When someone presses the keyboard's own profile key, the service records the new profile and tells the configuration program. It never sends that profile's polling rate and response time, so the keyboard keeps running on the previous profile's performance settings. Every switch the service makes itself does send them. The profile key should behave the same way, whether or not the configuration program is open.

Separately, if the reader thread cannot start, the service carries on deaf to the keyboard's own keys. Start-up should end in that case instead.

Today the reader's handler for a profile-key report, which is the report 04 05 03 02 in the tests, saves current=2 and posts to the configuration program. It sends no performance command. Service-initiated switches do send one. I'll have the reader path send the performance command for the new profile before the save. Because it comes from the reader thread, it can collide with an apply running on the apply thread. The existing rule for window-thread commands is that during an apply they wait for the end of the group being written, so they never land inside a bulk transfer. The reader's command has to obey the same rule rather than go out directly. So the wait belongs in the shared sending path, not just the window thread's.

In the apply-thread tests, I'll hold an apply and send the key from a separate thread. The save and post should happen immediately. The cmd 11… should appear only after the gate opens, followed by the apply end. ShellTest's InputReports expects the performance command even when config is closed. A device-level test should show the simulated keyboard ending on profile 2's rate and response time.

I'm also replacing StartReaderIfPresent with a StartReader that returns false and writes a diagnostic. OnCreate will then return false, and every fixture will assert that StartReader succeeds.